d88merge's reports, both the plain text and the --json form, have no whole-output check. The existing tests look for particular phrases with find(), so a change in wording, ordering or layout anywhere else goes unnoticed. d88info already has reviewed golden files for this. d88merge should get the same: a handful of representative merges whose complete output, exit status and command line are compared against files someone has read and approved. The merges should cover every merge rule, last sectors cut short, disks that differ, the damaged samples with a cutter, and inputs that hold no image.

Today the d88merge tests build dumps with Image and the fixture helpers, run merge(), and check result.out for substrings, such as the "damaged in b.d88 (" text in ADamagedFileNamesEightSectors. That pins single facts. It does not pin the report as a reader sees it. d88info already compares its output with golden files in tests/programs/golden/ through rip_test::expectGolden, rewritten when RIP_UPDATE_GOLDEN is set, and rip_test::layOut lays JSON out for reading. I'll reuse both and not write a second comparison. The failure message in expectGolden still says "d88info's output differs", so it has to become neutral. The header comment should mention d88merge too.

I could write one TEST_F per scenario. A value-parameterised suite is tidier, because every set goes through the same steps: run it plainly, run it with each --cuts it names, and run it again with --json. So I'll have a MergeSet holding a name, a function that builds the dumps, the cutters and the expected exit status. I'll instantiate it over kMergeSets and give PrintTo plus a name generator that turns '-' into '_', since gtest names can't contain hyphens. The golden files are named "merge-<name>.txt" and "merge-<name>.json".

The hard part is the everyRule set, which should exercise each rule in one disk of three dumps. On track 0 it covers several cases:
- sectors repaired from another dump
- a sector damaged everywhere, where the CRC error should win
- a deleted-data sector
- a majority outvoting the earlier dump
- a three-way tie that falls to the first dump
- sizes that disagree where c lacks the sector
- density disagreement
- a sector only c holds

The other tracks cover the rest:
- Track 1 exists only in b.
- Track 2 repeats R 1 three times, with a's third copy bad and c holding two.
- Track 3 checks ordering when later dumps insert R 2 and R 3 between R 1 and R 4.
- a is truncated 100 bytes short so its file ends inside track 9's last sector.
- The names and write-protect flags differ, and c carries a second image.

The smaller sets are lastSectorsCutShort, differentDisks with another media byte, the two damaged samples merged with "marlrip", and noImage made of 100 zero bytes and an empty file.

For three-dump sets I also merge only the first two. That shows how the report changes when the third dump is missing, which helps a reviewer. The expected exit status is asserted only for the full merge, since the partial merge's status is part of the golden text anyway. Each block begins with a reconstructed "$ d88merge … -o <kMerged> files" line and ends with stderr and "(exit status N)", so the golden file reads like a transcript. The JSON goes through Json::parse before layOut. That means a run which prints non-JSON will probably make the test fail loudly, which is what I want.

The expected statuses are 1 for the three problem sets, 0 for the damaged samples, and 2 for noImage. Whether those match what the program really returns needs confirming when the golden files are first written with RIP_UPDATE_GOLDEN. Then I need to read them line by line before accepting them. The point of the exercise is that the content is reviewed, not just recorded.

The new includes are <functional> for the std::function, <tuple>, and golden_files.h.